The list view's painting cannot be customised. An item painter has no way to draw before or after a cell is painted, or to take the cell over completely. A paint info's Border value is never drawn, and the thumbnail frame is wired into the generic cell routine. Themed column headers let the style draw the whole section, so header images, overlay images, custom image drawing and column paint hooks are skipped there. The selection gradient also ignores the option to blur what lies under it. Painters need these extension points, and themed and unthemed headers should show the same content.

Today `PaintItemCell` lays the cell out, paints it, and at the very end checks with a `dynamic_cast` whether the view is a `TLvViewThumbnailItem` so it can call a local `PaintThumbnailFrame`. Derived painters have no other place to act. I want two virtual hooks on the item painter instead. `BeforePaint` runs right after `ItemRectArray`, receives the caption, the canvas and the rectangles, and can set a `handled` flag. If the flag is set, the routine returns at once: no editor check, no selection, no text, no checkbox. `AfterPaint` runs last. The thumbnail frame then becomes the thumbnail painter's own `AfterPaint` override. Using a virtual for this is better than a type test because any painter, including user subclasses, gets the same slot. The base `BeforePaint` frames `CellArea` in `BorderColor` when `Border()` is above 0, so that setting finally shows. `FrameRect` moves into the shared painter file, since both of those hooks need it.

For selection with a gradient, the current code only lowers the opacity to 0.8. When `BlurAlphaBkGnd()` is on, I want the gradient blended at 80 % over a blurred copy of what is already painted underneath. That only works if I can read the pixels back, which means the painter's device must be a `QImage`. So I get the device from the paint engine, map `visible` through `deviceTransform()`, and require the mapped area to lie inside the image. I copy that area out and scale it back to the logical size when a transform has changed it. I render the gradient into a matching image with the same translation, call `BlendBitmaps(gradient, background, 80, true, 20)`, and draw the result. Whenever reading back is impossible, whether the device is a widget, the engine is missing, or the area falls outside the image, the helper returns false and the old opacity path runs. The option is therefore never worse than it is now.

The themed header is the bigger structural change. Drawing `CE_Header` lets the style paint the caption, the elision and the sort arrow, and then the code returns early. That bypasses the image list, `ImageDrawIsCustom`, and any hook I add. I'll switch to `CE_HeaderSection`, which draws only the background. It keeps the sort indicator and the hover and sunken states in the option. The unthemed edge drawing moves into an else branch, so both paths fall through to the shared image, caption, sort-glyph, checkbox and drop-down code. `PaintCheckbox` and `PaintDropDownButton` now receive `owner_->Themed()` instead of a hard-coded flag, and the `QFontMetrics` include goes away along with the style elision. Whether the style's section still shows its own sort arrow next to our glyph is something I need to check per style.

On the column painter I add `BeforePaint` at the start, `PaintHook` between the sort glyph and the checkbox, and `AfterPaint` at the end. A header image now also draws `ImageOverlayIndex()` at the same point when that index is in range. I'm also dropping the extra `dtVCenter` for `cvaCenter`, probably because the caption line area already carries the vertical placement, so adding it again would double-centre the text. That needs a check against the column rect layout.

Edge cases to keep in mind. A painter that takes the cell over in `BeforePaint` still keeps whatever the base frame drew, if it called the base first. In the blur path, an unscaled transform yields an area equal in size to `visible`, so it skips the scaling step.

Tests should pin down the hook order: "before" before "after" for each caption. They should check that a Border of 4 frames the cell, that a Border of 0 does not, and that a taken-over cell gets its frame and nothing else. For headers, themed and unthemed both need to paint the caption ink inside the caption area and draw the image and its overlay, which solid test images make easy to detect.